The window classes still carry the old form-style prefixes: TfrmTexture, TfrmMain, TfraBuilder and TfrmMsg. Those names say nothing about what each class is, and they sit beside the plain T-names the rest of the code uses. The classes should get descriptive names so the code reads consistently, with no change in behaviour.

The texture coordinates window is declared as TfrmTexture. Its installer, InstallTextureWindow, takes a TfrmMain. The main window in turn holds a TfraBuilder and a TfrmMsg and has one command handler spelled acnFileRevertExecute, unlike its act siblings. I rename the texture window to TTextureWindow, the main window to TMainWindow, the builder frame to TViewportFrame and the message window to TMessageWindow, and I fix the handler to actFileRevertExecute. InstallTextureWindow already has a plain descriptive name, so it keeps its name and only its types change.

I leave the Qt object names such as "frmTexture" and "frmMain", and the action names such as "actViewTexCoords", alone. Saved layouts, style sheets or lookups by name may depend on them. Member fields like fraBuilder and frmMsg can stay for now to keep the change small. Every forward declaration, definition, main and the test rig that builds the window must follow, and anything else naming the old classes still needs a search. No behaviour changes, so the existing tests only need to compile and pass.